The user's home directory can only be obtained through the combined lookup, which prefers HOME. Some callers need the current account's home from the password database itself, even when HOME is set, for example to compare the two. That lookup should be available on its own, while home_directory keeps behaving exactly as it does today.

Right now home_directory returns HOME when the environment lookup yields a non-empty value. Otherwise it calls getpwuid_r for getuid(), with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX) or 16384 when that hint is not positive. It returns pw_dir only if the call succeeds and the directory is non-empty. The password-database branch cannot be reached while HOME is set, so no caller can ask for it on its own. I will move that block into password_database_home and declare it in the header next to process_environment. It returns std::optional<std::string>, which matches the string-based EnvironmentLookup. home_directory then just chains HOME and the new function.

Every failure path still yields nullopt: a call error, a null result, or an empty pw_dir. The fallback order stays HOME first, so existing callers see no change. Which callers want the new entry point still needs a look. Tests should pin down that a non-empty HOME still wins, that an empty or missing HOME falls back to the database value, and that password_database_home agrees with getpwuid for the current uid.